Loudness levelling can only be turned on or off by editing Jukebox.ini by hand and restarting the jukebox. Operators need a "Lautstärke angleichen" checkbox in the settings menu. It should show whether levelling is on, save that switch without touching the configured target, and take effect in the running jukebox from the next title on.

Today the settings menu knows nothing about levelling. TForm1::SetUpLevelling reads the levelling section once at start-up and builds the levelling only if it is enabled. After that nothing can create it or tear it down. In the menu I'll load the box from ReadLevellingSettings(ini).enabled in LoadMenuSettings. I'll write only the on-switch under kLevellingSection/kLevellingOnKey in the same batch as the other values. That way a hand-set Ziel survives and a missing section just gains Angleichen. On close I'll call form1_.SwitchLevelling with the box's state, next to the other live toggles in FormClose.

SwitchLevelling has to be idempotent and must do nothing without a player. When turning off, it clears the gain lookup before resetting levelling_, because the lookups reach into it. When turning on, it reads the target from the file, which the batch has already written by then, and requests jingles, the birthday song and the queued items so that waiting titles are measured before they play. The test should pin down five things across the four on/off transitions: the exact text of the ini section, whether Levelling() exists, the target it uses, the pending count, and that an un-levelled title plays at its decoded peak. The box is placed in the free grid cell above "Schließen", so the vertical spacing grows a little.